The result dialog's quit confirmation and farewell currently hand back a plain int that callers compare against loose mr* constants. Any integer slips through unchecked. They should report a typed answer (Yes, No, Cancel, OK) so callers cannot confuse it with other numbers and the compiler catches misuse.

Right now ResultDialog::confirmQuit, showFarewell and the private showVariant all return int. showVariant just passes on exec()'s code. The buttons are wired with setModalResult(button, mrYes) and similar calls. GameDialog::reject calls done(mrCancel). MainWindow::mayQuit compares the result against mrNo. Nothing ties these ints to a fixed set of answers, so a typo or an unrelated integer compiles without complaint. I'll move everyone onto a scoped DialogAnswer enum and drop the ModalResult include.

QDialog::done and exec still deal in int, so I can't change those. Instead the conversion happens at the edges: answerCode turns an enum into the int passed to done, and answerOf turns exec's int back into an enum. GameDialog::setModalResult takes the enum, and the header comments change to name DialogAnswer::Yes, No and Cancel. Every other caller of setModalResult or of the mr* constants probably needs the same treatment, so I'll search for them. A test should pin the round trip through answerCode and answerOf for each answer. It should also check that the close box still yields Cancel, and that mayQuit treats only No as refusal, so Cancel still quits.